The audit trail window only lets people view, print and export rows. A reviewer cannot put it on record that they have gone through the rows of a filter. Reviewers whose role allows it need to confirm such a review, and the confirmation should itself land in the audit trail, so that periodic review of the trail can be shown.

The header declares showHistory and openAuditTrail plus a showAuditDialog hook, and nothing that records a review. The audit window already takes callbacks for print and export. The cleanest fit is a review callback of the same kind, with MainWindow owning the logic. So I am declaring a MainWindow::reviewAuditTrail method that takes the AuditFilter, the row count and the last row ID, and returns whether anything was recorded. I am also forward-declaring struct AuditFilter next to AuditVerification, so the header needs no new include. The method checks the ReviewAuditTrail permission again, because a window can stay open across a sign-in. It then asks yes/no with the row count and writes an "audit-review" event whose value comes from auditReviewRecord.

The edge cases are no open store, a missing permission and a declined question: each of these must return false and write nothing. Tests should pin down those three cases. They should also pin down a confirmed review writing exactly one "audit-review" row with the "rows=…; last=…" text and only the non-empty filter parts.